The vectorised Exp and Log in ExactExpLog each end with the same block of code. For any lane whose input lies outside the range the vector path handles, that block stores the vector, calls the maths library for the lane, and reloads the result. The only difference between the two copies is whether std::exp or std::log gets called. Two copies of this lane-patching logic can drift apart, and any future function would need a third. I want a single shared piece of code that both functions use, with no change to their results.

At the moment, Exp and Log each build a mask of lanes they cover. Exp uses magnitudes at or above 0x1p-54 and below 512.0. Log uses positive normal finite values from 0x1p-1022 up to DBL_MAX. Each takes the movemask, and if it is not 3 it spills x and y into aligned two-element arrays. It then overwrites the uncovered lanes with std::exp or std::log of the original input and reloads. The two blocks match line for line apart from the scalar call. That is plain duplication, and it is the only problem here. I am fixing it now because a fix to one copy could easily miss the other.

I plan to add one helper, ReplaceUncoveredLanes, in the same KESTROM_EXACT_EXP_LOG section. It takes x, y, the covered bitmask and the scalar fallback, and returns the patched vector. I will make it a template on a callable instead of taking a plain function pointer. Passing std::exp directly would mean taking the address of an overloaded standard library function, which is ambiguous and not something to rely on. A small lambda per call site avoids that, and the compiler can inline it. I will mark the helper KESTROM_TARGET_FMA_INLINE so it gets the same target attributes and inlining as its callers. If it lacked the matching target it probably could not be inlined into the FMA-targeted functions. Keeping the fast path as an early return when covered is 3 means the common case stays a single compare and branch.

The edge cases are whatever the current masks already send to the fallback. For Exp that is zero, tiny inputs, large magnitudes, infinities and NaN. For Log it is negatives, zero, subnormals, infinity and NaN. Since NaN compares false, it is never marked covered and always goes to the library. None of that changes, because the masks are still computed in each function and only the movemask result is passed on. Lane order also stays the same: bit lane of the mask maps to element lane of the stored arrays, exactly as now. I don't expect any other file to need changes. The declarations of Exp and Log stay as they are, and the helper is internal to this section.

Tests should check that results are identical, bit for bit, before and after the refactor. They should cover vectors where both lanes, one lane (in each position) or neither lane fall outside the covered range, for both Exp and Log. NaN, the infinities, ±0, subnormals, negatives for Log, and the exact boundaries 512.0 and 0x1p-54 for Exp all deserve specific checks.